The player's pictures exist only at their ordinary sizes: the turntable photograph, the start window's picture and the record-label mask. On a screen with twice the pixels they get stretched and look soft. The renderer should also write a twice-size version of each, named with the usual @2x suffix, drawn from the same scene at double the detail rather than enlarged. The doubled label mask must still match the doubled photograph pixel for pixel wherever it is opaque, so a cover on the label shows no seam. Output must stay byte-for-byte reproducible.

Today RenderTurntable, RenderSplash and RenderLabelMask each build a picture of one fixed size, 820 by 536, 420 by 280 and 258 by 222, and main saves each once as turntable.png, splash.png and labelmask.png. PaintBase and PaintHardware already take an offset and a zoom, passed as 1 for the photo and the mask and 0.66 for the splash. That zoom argument is how I get a finer sampling of the same scene without changing the drawing code itself.

I'll give each render function a scale argument and multiply the canvas size by it. The turntable passes scale as the zoom. The splash multiplies its 0.66 by scale and leaves ox and oy alone, because they are scene coordinates. The overlay drawn with its own cairo context gets a cairo_scale by scale, so the fade and the name keep their 420 by 280 coordinates. Scaling the context is less work than rewriting each overlay number and can't miss one. The other choice is to upscale the 1x image. That is exactly the softness the task is about, so I rule it out.

The label mask needs the most care. PaintBase takes its offset, 241 and 181, in scene units, so that offset stays as it is and only the zoom changes. PaintFinish, however, takes the window and full-picture extents in pixels for the vignette and the seeded noise, so those become 241, 181, 820 and 536 times scale. If I got this mix wrong, the finish would no longer line up with the photo's. The alpha loop also has to map each pixel centre back into scene space, as 241 + (x + 0.5) / scale. Otherwise the ellipse test against CentreX, CentreY, LabelRx and LabelRy would put the label at the wrong place and at twice the size.

The seamless promise only holds if the mask's vinyl and the photo's vinyl are painted identically at each scale. At 2x, mask pixel (x, y) has to equal photo pixel (482 + x, 362 + y). That works only if PaintFinish's noise is keyed to absolute pixel position within the 1640 by 1072 frame. I expect it is, given how it is already called with the offsets and full size, but it needs a look. The hash is still fixed-seed with TurntableSeed, so the 2x output is as reproducible as the 1x.

In main I'll loop over scales 1 and 2 and add the "@2x.png" suffix for the second. Every save feeds into ok, so one failure doesn't hide the others. The first save used to assign ok directly, and now every save does "&& ok". That is the same since ok is already true at that point. The header comment should say that the pictures come in both sizes. Whatever loads these assets in the player, and any build or install list of outputs, probably also needs to learn about the @2x names.

Tests should check that the three new files are RGBA at exactly double the sizes: 1640 by 1072, 840 by 560 and 516 by 444. The mask test should run per scale against the photo of the same scale. It should check transparency at the scaled label centre and at the points near its edges, opacity and dark vinyl at the four corners, and pixel-for-pixel equality with the photo at the scaled offset wherever the mask is opaque. The count of soft edge pixels should be over 300 times scale, so the doubled edge stays soft rather than hard.